When a rich-text label's card is opened in the rich text label editor and confirmed with OK, features that office-suite RTF carries can come back damaged. These are table rows, hidden text, Wingdings-style symbol runs, tab stops and line spacing. Symbol codes should also show in the editor as the pictures they stand for, not as plain letters. The card must keep all of these unchanged through an editor round trip, including after zooming and typing. Otherwise, simply opening and accepting a label changes how it prints.

Today the editor test suite only checks simple formatting through the editor: font size and plain text come back after zoom and OK. Nothing exercises the richer constructs in a real card. The reader, writer and engine are getting support for tables with cell edges and gap, hidden text, symbol-font runs, tab stops and line spacing. The editor is the last place those could be lost, because it zooms the document and hands it back through Text().Rtf(). I want a test that loads a card sample (cardfeatures.rtf), zooms out, types at the end, and checks that the written RTF still carries each construct.

The expected fragments follow the rich-edit dialect the writer produces. That covers the row definition with trgaph108, trleft-108 and the cellx edges, the cell and row markers, hidden text, the tab stop controls, both sl/slmult forms, and the Wingdings font entry with its raw code J at fs18. The fs18 also proves the zoom was undone. The typed Z must appear too, so I know edits still flow through. I take the display form from SymbolFonts::unicodeFor, so the test does not hardcode the glyph, and I check that the editor's plain text shows it after the heading.

A subtle case is typing a picture character into a symbol run. If the writer stored it as Unicode, the run would no longer match its font. So I find the face, replace it with two copies, and require the run to be written as the codes JJ followed by plain. The same fixture joins the writer's stability data, so these pieces hold together across files.